The multi-point polygon tool, clicked twice on the same spot (centre and corner together), produces no corners but still appends an empty path and records an undo step. A zero-size polygon like this should add nothing and leave no undo entry, while the tool still resets afterwards.

Right now `PolygonClick` calls `GeneratePolygonPoints` from centre `c` to corner `k` and then `Finish`. It builds a path from `corners`, pushes it onto `m_doc.Drawing`, and calls `PushUndo`. Only after that does it clear `m_toolPoints` and `Release`. When `c` equals `k` the generator probably returns no corners. For `MultiPointPolygon` the path is then empty, but it is still stored and still costs an undo step. The plain polygon branch is meant to keep adding its path even when it is empty, so I will leave that branch alone.

I will move the clearing of `m_toolPoints` and the `Release` call up to just after `Finish`. Then I will return early for `MultiPointPolygon` when `corners` is empty. That order means the early exit cannot leave the tool grabbing or holding stale points. The test clicks twice at one spot with the polygon tool still in use, after an existing polygon. It should check four things: `Drawing` keeps its size, `SnapshotCount` does not change, `Grabbing()` is false, and `ToolPoints()` is empty.